The random-events test no longer reliably reaches the activities. In a topic, the first press of a picture-menu button now only speaks the activity's name, and a second press starts it. A monkey that presses once and moves on rarely starts anything, so its end-of-run coverage checks are weakened. The test should start activities the way a child does, and one seed should still get through every topic, activity and window.

Right now the monkey's picture-menu action picks one of the eight buttons and clicks it once. With naming on, that click only says the name. To start an activity, two random events would have to land on the same button one after the other, with no topic change in between, and that is unlikely. I could turn NameActivityFirst off for the monkey, but then the naming path would get no random coverage, and a new installation has naming on. So the monkey presses the chosen button and then presses it again, the way a child who has just heard the name would.

The second press needs care. If the first press hides or disables the button, for example because naming is off and the activity has already started, or because something else took over, I return only the first description and do not click a widget that is gone. Otherwise I join both descriptions with "; " so the replay log still shows exactly what happened.

The run length appears three times: the default row, the SOAK_EVENTS fallback, and the threshold below which a run counts as a replay and skips the coverage checks such as takesSaved and takesRemoved. Two presses per activity, plus the pictures now beside the topic titles, probably mean one seed needs longer to go everywhere. I will put the length in one SuiteEvents constant at 8000, so the default, the fallback and the threshold cannot drift apart. The existing end-of-run assertions are what pin this down.